Reading the file names a folder's index knows is a hot step when a calendar folder holds many files. Today every plain (ASCII) name is widened to characters one byte at a time. I want that step faster on processors that can handle several bytes at once, with the names coming out exactly as before. Because any slip here would show up as wrong or missing events, the index test should also prove that names are read correctly at every length, at every position of a first character beyond ASCII, and with ".ics" written in capitals.

Right now `placeFileNames` decodes every entry's file name into one shared block of characters, each followed by a NUL, so there is no allocation per file. For each name it decides whether it is plain: escaped names are checked with `isAscii`, the others use the `isNameAscii` flag already worked out. Plain names are widened with a `std::transform` that turns each byte into a `QChar`. The rest go through `decoder.appendToBuffer`. The per-byte transform is the simple path, and with many files it is the one that runs most often.

I mean to put the widening in a small helper that writes into the same block and returns the new end, just as the transform did. Under `__SSE2__` it loads sixteen bytes at a time and interleaves them with zero, writing the low and high halves as eight characters each. A scalar loop then does the remainder. I do not want to build a `QString` with `fromLatin1` or anything similar, because that allocates and would undo the point of the shared block. Writing in place keeps the layout and the `sharedPart` offsets unchanged. Where SSE2 is not available, only the tail loop runs, and it does the same work as today.

The edge cases sit at the boundaries. A name shorter than sixteen bytes never enters the vector loop. A name of exactly sixteen takes one pass and no tail. Seventeen to twenty bytes take one pass plus a tail. The loop condition `at + 16 <= bytes.size()` must never read past the name's view. Just as important is the choice of path. If a name beyond ASCII were taken as plain, its UTF-8 bytes would be widened as if they were Latin-1 and the name would be garbled. It would then no longer match the file on disk, so the event would be lost or read twice. How plainness is decided upstream, whether eight bytes are checked together somewhere, is something I still need to look at. Wherever it happens, the test should place the first character beyond ASCII inside the first eight bytes, right at the edge, and after it.

The test `FilesNamedBeyondAsciiAreLookedAtByTheirOwnNames` grows to two sets. One is names beyond ASCII at varied positions, such as "Ünter-eight.ics", "eight-ch-Ü.ics", "sixteen-charsXYZ-é.ics" and a Japanese name. The other is ASCII names of every length from one to twenty, plus "UPPER.ICS" and "Mixed.Ics". Titles now come from each name's base name, so the write helper has to take a `QString` and encode it as UTF-8. For each set the test clears the folder's item files, writes the set, and builds a fresh store. That fresh store is needed because the second set starts again from scratch.

For each set the test should pin down four checks. The first run reads every title. A new run that knows the files from the index reads them again. A rewrite of every file is seen. A further run after the rewrite still sees the new titles. The files on disk should match the sorted names, which shows that the names were written and read back byte for byte. A `SCOPED_TRACE` on the first name tells the two sets apart when a check fails.